In the file manager, recounting the selection in the source list gets very slow in large directories, with thousands of entries or more. Every recount, for example after selecting everything, builds the full DOS path of each selected name, converts it to a host path and stats it. Finding which rows are selected is also slow. The displayed count and total size should update quickly even for very large listings. The totals must stay the same as now, and a name that disappeared from the disk must still be reported in list order.

Today `recompter_selection` loops over every row of `Fichier_srce`. When the whole list is not selected, it asks `Fichier_srce->selected(i)` for each row, and for each selected row it calls `taille_comptée(repertoire + Fichier_srce->list(i), erreur)`. So each file costs a DOS-to-host path conversion plus a stat on the full path. On top of that, asking the selection model about a single row probably scans the whole selection, so a partial selection over many rows probably costs far more than linear time. With thousands of entries, both costs add up on every recount.

To fix the second cost, I collect the selected rows straight from the selection model's ranges. I walk each `QItemSelectionRange` from top to bottom, then sort and dedupe so the rows come out in list order with no repeats. When everything is selected, I simply take every row from 0 to `listCount()`. Then I gather the names for those rows.

For the per-file cost, I open the list's directory once. I take `Fichier_srce->path()`, convert it with `plateforme::dos_vers_hote`, and open it with O_DIRECTORY. After that, each name is a single `fstatat` relative to that descriptor, with no path rebuilding. A directory counts as 0 and a file as its `st_size`, the same rule `taille_directe` uses. I wrap this in a small RAII class that closes the descriptor. The conversion can throw `ErreurExecution`, so I catch it and leave the descriptor invalid. Every lookup then returns nothing and the ordinary path takes over. Stat calls are independent, so once there are at least 4096 names I split the work in half and hand one half to a second `std::thread`. If creating the thread throws `std::system_error`, I read everything on the current thread. Each thread writes to its own slots of a preallocated vector, so the threads need no locking.

This is also the reason I don't just speed up `taille_comptée` itself. It takes a DOS path, and it is also what reports errors. I keep it as the fallback: whenever the fast lookup gives nothing, I call `taille_comptée(repertoire + nom, erreur)` exactly as before. A vanished file, an unopenable directory or an odd name therefore still goes through the existing reporting, and it happens in row order, because I sum the results in order after the parallel phase. `nombre_sélectionnés` still counts every selected row.

There are some edge cases. An empty name, or one containing a backslash, must not be handed to `fstatat`, because it would point at something other than what the DOS layer means. I return nothing for those so that `taille_comptée` decides. The stat follows symlinks (flags 0), the same as the old full-path stat presumably did, so a link counts its target's size. The name I stat is the exact name on disk from `list(i)`, so no case folding is needed. Names are encoded with `QFile::encodeName`. Whether that round-trips non-UTF-8 names needs a look, but a mismatch only falls back to the slower path.

Related code elsewhere benefits from the same idea: attribute reads relative to an open directory, and name lookup by index when refreshing the display. Tests should check that the total size and count match the old results for a full selection, for disjoint ranges given in any order, and for overlapping ranges. They should check that a file deleted between listing and recount is still reported by the normal path in row order. They should also cover a selection above 4096 entries so the two-thread split gets exercised.